An application can be uninstalled, or a running one force-quit and uninstalled, without any proof that the user agreed to that specific irreversible act. Uninstalling should require the user's explicit yes to the uninstall, and forcing should require a further yes of its own.

Today the standard dependencies pass the app and DeletionMode straight to AppUninstallerEngine::uninstallApp. Forcing is a bare forceQuit boolean set to true in forceUninstall, so nothing records that the user agreed. I am making the engine take a platform::Consent, which it checks with covers(IrreversibleAct::uninstall), plus an optional consent for forcing the quit. A plain bool could be set by any caller. Requiring a consent object means a yes given to some other act does not remove anything.

In this file the lambdas change their signatures and what they forward. uninstall forwards yes. forceUninstall forwards yes and wraps forceYes as the engine's optional force consent. The view model's runUninstall, the batch and answerForceQuit must carry these values through, and the screens must ask via the irreversible gate. Tests should check three things: a consent for another act removes nothing, uninstall alone never forces a quit, and forcing happens only when forceYes is supplied.